Several test suites read a level's committed solution file the same way. Each one opens the keys file from the solutions folder, parses it, and checks the result inline, and the golden-trace code keeps its own private copy of that logic. The reading should live in one place, so every test loads and reports a bad solution file identically and a change to the format or path is made once.

Right now the solution test opens ZUMBREL_SOLUTIONS_DIR "/LEVEL%1.keys" with QFile. It asserts the open succeeded and parses with TKeyScript::Parse, then holds a pointer to parsed.Script. The incremental-painting test repeats those same lines. The golden-trace helpers already have a ReadSolution(level, solutionsFolder) that does this and throws std::runtime_error naming the file and the reason, either the open error or the parse error. It sits in an anonymous namespace, so nobody else can use it. I'll move it out of the namespace and declare it in GoldenTraces.h next to GoldenScripts. Then both tests call it and take the TKeyScript by value, and they no longer need QFile.

One thing changes in behaviour. A missing or malformed file now shows up as an exception out of the test body instead of an ASSERT_TRUE failure. gtest catches that exception and reports the message, which still carries the file name and reason, so I think this is acceptable. With a value instead of a pointer, the script->Runs() and *script uses become plain member access. The existing checks stay as they are: each run's Count is at least 4, and PlayScript gets FrameCount() + 100 frames and must end in Won. No new test is needed, because a broken solution file already fails loudly through the thrown message.